The rules engine class has become one very large object. Unit execution, the end-of-impulse stages, unit division and merging, supply, diplomacy and the rest all live as its own methods, so every rule reaches straight into engine state. That makes the rules hard to read and hard to test on their own. The wanted outcome is for each area of the impulse rules to stand as its own class over the engine's state. The engine owns one object of each area and keeps forwarding the entry points that windows, players, scripts and replay code call. Game behaviour must not change. The execution tests have to keep passing against the new layout.

Right now TBrenmoorEngine itself defines SelectActingUnits, ExecuteUnits, ExecuteUnit, the ImpulseActions table and IsActionImpulse. The end-of-impulse stages (ProductionStage, StormStage, NewStormStage, NationOfImpulseStage, ConquestStage) are engine methods too, as are the unit operations DivideUnit, UntallyUnit and MergedCountsFit. Many of these read FUnits, GetRandom, SendUnitOrder and so on directly from the engine. The execution tests call these methods straight on the engine, for example E.SelectActingUnits(9) or E.ProductionStage().

I'm moving each area into a class that holds a reference to the engine, called FEngine in the bodies. That gives TExecutionRules, TEndOfImpulseRules, TUnitRules and the rest. I could have split the engine into free functions that take a TBrenmoorEngine& instead. ArriveStep already works that way. But these areas share static tables, and each one is a natural unit to own and reach as a group, so classes fit better. Because the rule classes read private engine state such as FEngine.FUnits and FEngine.FPendingRandomEvent, the engine probably has to befriend them. I need to check that when I write the header. The header comment and forward declarations in the engine header record the new layout. The engine keeps forwarding the entry points that outside callers use, so windows, players and scripts don't have to change.

The moved bodies have to behave exactly as before. SelectActingUnits still draws one random key per unit in list order, including units that don't act. It still sorts by key with equal keys broken by identifier. ExecuteUnits still clears the pending random event and processes pending messages before each unit. It still re-looks-up each unit by ID, because an earlier step may have freed it. In ExecuteUnit, calls that used to pass *this, such as ArriveStep(*this, Unit), now pass FEngine. The table of ImpulseActions rows stays the same.

Alongside this, small helpers that several rule classes want move to public engine statics or inlines. These are ZoneIndexOrNone, ZoneOrNone, UnitIDOrNone and AddAlliance. UnitDestroyed and IsClearing give the unit destructor its hooks. PlaceUnits leaves the engine's public surface. It probably belongs in one of the rule classes now, and I still need to check where its callers end up.

For this test file, the stage and execution methods are no longer engine members that the tests should call. I'll reach them through accessors: E.Execution().SelectActingUnits, E.Execution().ExecuteUnit, and E.EndOfImpulse().ProductionStage, StormStage, NewStormStage, NationOfImpulseStage and ConquestStage. The file has to include the rule headers, engine/ExecutionRules.h and engine/EndOfImpulseRules.h, because the kit header probably only gives the forward declarations. The assertions themselves stay the same.

That is the point of the test pass. The same scripted random draws must be consumed in the same order. Patrol positions must still bounce 1, 2, 1, 0, 1, 2. Production must not build while the progress exactly equals the total, and must build on the next stage. Storms must age from the last one, and conquest must need an army. TForbiddenRandom must still see zero draws where it did before. Any shift in draw order or record text after the move would show that the refactor changed behaviour.